The median filter's output reaches the Y/Cb/Cr planes only indirectly. Its sortable keys are first decoded back into an RGB row and then converted with the ordinary RGB-to-YC row conversion. That costs an extra pass and an intermediate buffer on every row of a filter that is already expensive. I want median results converted straight to Y, Cb and Cr in one vectorised step, using whatever SIMD target is dispatched at runtime. The output must match the current decode-then-convert route exactly for every pixel, including values the fast integer conversion cannot handle.

Today the row helpers here cover short and float RGB to YC, both through `convert_shorts`/`rgb_to_yc_fast` patterns, and the YC to RGB direction. The median code in toolkit/median_rows.h works on keys: one double per pixel. Each key's 16-bit quarters, in memory order, are B, G and R with their top bits flipped, then an exponent. Getting from those keys to YC probably means calling `toolkit::row_kernels::from_keys` into a `toolkit::rgb<short>` row and then `rgb_to_yc_row`. That is a second full pass over memory that the fused path avoids.

Because the key layout is regular, I can read the keys as an `int16_t` array and use `hn::LoadInterleaved4` on `Int16Tag`. That gives B, G, R and exponent vectors directly. XOR with -32768 undoes the flip on each colour lane, and the vectors go into `rgb_to_yc_fast`. When it succeeds I write with `store_pixels`. When it declines a block, I don't try to patch individual lanes. I decode that block with `from_keys` into a small stack buffer sized `hn::MaxLanes(Int16Tag())` and run it through `convert_shorts` using the double formula `::rgb_to_yc`. That keeps the rare path identical to the existing route, so correctness rests on code that already exists. The alternative is to decode all keys first and reuse `rgb_to_yc_row` unchanged. That is exactly the extra pass I want gone, so the fused loop is the point. The tail goes through `row_steps`' scalar callback as single-pixel slow calls. That is simple and correct, if slow, for at most a few pixels per row.

There are several details to get right. `convert_shorts` takes `PIXEL_YC*` input, so I reinterpret the `rgb<short>` buffer as that. This probably relies on both being three packed shorts, and I should confirm the layouts match. The quarter order assumes the key's in-memory byte layout is little-endian, as the header comment describes. The exponent vector is loaded but never used in the fast path, and I should check that this is valid for every key the median produces. The slow count per block is `step`, which never exceeds the buffer size. `n` of zero should just fall through `row_steps`.

Outside this function, the row-helper header needs a declaration for the dispatched entry point, and the median filter's caller must switch to it in place of its decode-then-convert sequence. The `HWY_EXPORT` and the `HWY_ONCE` wrapper go alongside the existing ones.

A test should build keys with the median header's own encoder from random RGB shorts, including the extremes -32768 and 32767 and values that force the fast form to decline. It should then compare this conversion against `from_keys` followed by `rgb_to_yc_row`, bit for bit, over lengths of zero, one, just under and just over a lane multiple, and several full vectors.